Refreshing the journal on a large archive costs more than it has to. The grid reads the keys of the filtered movements, and the totals line (income, expense, number of movements) is worked out separately over the same movements. That is a second full pass, and the totals can end up describing a set that differs from the rows the grid shows. I want the grid's refresh to produce the totals together with the keys, always for exactly the movements shown, with all of them zero when the read fails. I also want the statements it runs to be something tests and benchmarks can check.

Today `aggiorna` builds "SELECT Indice FROM TabellaMovimenti WHERE Indice > 0" plus the filter's SQL and `OrdineGriglia`, opens the archive, and fills `m_chiavi` through `leggiChiavi`. The totals are not its concern, so elsewhere they probably come from a separate aggregate statement over the same filter. That costs a second scan and possibly a second connection, and if anything changes between the two reads the totals and the rows stop agreeing. The row-block statement is also hidden in an anonymous namespace (`CampiRiga` plus `segnaposti`), so tests cannot reach it.

My plan is to read `Indice, Avere, Dare` in the same ordered statement and have the database layer sum the amounts while it collects the keys. That is what `leggiChiaviESomme` returning `ChiaviESomme` is for, presumably a new or extended layer call that still needs wiring up. The model keeps a `Totali m_totali`, resets it at the start of every refresh, and fills it with the two sums and the key count, exposed through `totali()`. If the keys read fails, the totals stay at their reset zeros, which matches the empty grid.

I prefer this to a separate SUM query because one pass over one connection is the point, and the sums then describe the rows shown by construction. It only stays cheap if the engine indexes that serve each filter also hold both amounts after the order's columns. Otherwise the plan falls back to table lookups or a temp B-tree, so those indexes need checking, and older archives need their indexes replaced.

I'll expose `SqlChiaviETotali` and `SqlRigheGriglia` in the header so the query-plan test runs the exact refresh statement. That test should cover each single filter (year, all years, visible and hidden, hidden only, account, subject, account type, account in a year), in both orders, and require "COVERING INDEX auto|" and no "TEMP B-TREE". The header comment on reading needs to say that a refresh now opens the archive once for keys, totals and first rows.